If the network adapter the updater uses is unplugged and plugged in again, the program never recovers. This happens when the adapter is reset or moved between its opening and the update, or during the wait for the device to restart. The program keeps using the adapter it opened first, so the update fails, or the failure is blamed on the device. The program should open the adapter again by its name the next time it uses it, both directly and through the raw-access helper. An update whose image did not take effect should still be reported as not updated. The end-to-end tests should cover this.

The end-to-end fixture can already disturb the adapter in two ways. FirmwareE2ETruth flaps a link by setting it down and up again from a thread kept in m_LinkBack under m_LinkBackMutex. RemoveTheAdapter deletes nep0 outright. Neither of these is a real unplug and replug. A down and up keeps the same interface, so an open socket stays bound to it and nothing has to be reopened. Deleting the link gives nothing to come back to. What I need is an interface that vanishes and then reappears under the same name as a new kernel object. Moving the link into another network namespace and back does that. This is the case where the code probably has to look the adapter up again by name rather than reuse what it opened. The production side of that lookup lives in other files and still needs a look in both paths, direct and through the helper.

I will keep the namespace handling in a small helper, ParkedNetNs, with ok, MoveAway and BringBack. In the truth fixture I add Park, which creates that namespace before the device starts. I create it early so that setting up the namespace is not part of the timed window. AwayAndBack mirrors the existing link-flap helper. It starts a thread in m_LinkBack under the same mutex, sleeps for the given delay, and moves the link away. Only if that move worked does it sleep for the away time and bring the link back. I have to check that TearDown joins this thread before the fixture is destroyed. m_Parked is declared after m_LinkBack, so it is destroyed first, and the thread must not outlive it.

The hard timing is the restart wait. AwayAndBackAfterTheImageEnd installs a frame hook on the second write of kRidEndDownload, which is the end of the image section. The hook does not drop the frame. It schedules the link to leave 300 ms later and return after 1500 ms. That should land inside the wait for the restart and end before that wait gives up. I pair it with a power loss at that same second end-download, so the device comes back in normal mode with its old firmware. The expected outcome is the same as the plain power-loss case: FALSE, the IDS_FIRMWARE_NOT_UPDATED box, and the log line saying the device still reports 1.6 while the VKD holds 2.7. The point is that the adapter's absence must not turn into a different error or into blame on the device. One variant runs directly and one calls ThroughTheHelper first.

Edge cases follow from that. If MoveAway fails, the thread does nothing further. In the parameterised test I assert ok and both moves instead, so a host without namespace rights fails loudly rather than passing silently. The 1500 ms away time has to stay shorter than the restart wait. If that wait gets shorter, this case breaks.

The second piece is a standalone test, FirmwareE2EAdapterBack, instantiated over a bool that switches g_rawHelper. A Restore guard resets g_rawHelper to nullptr so later tests are not affected. It starts the device, moves nep0 away and back before any update, and then runs an ordinary two-section update with engineering mode off.

The test pins down several things. Update returns TRUE and no message box is raised. enterDownloadCommands is exactly 1, so there is no retry loop against a dead handle. The simulated device's firmware version ends up equal to the major and minor in the container's VKD header. Together these show that the update really went through the reopened adapter.